Sprites, solid colour rectangles and movie sprites each carry their own copy of the same bookkeeping: setting alpha, moving to a new position, and handing out the rectangle they cover on their layer. The copies are nearly identical, but the movie control names its rectangle and its refresh step differently from the other two. Any fix to how alpha or position changes are handled now has to be made three times and can drift. I want one shared behaviour for these objects, with no change in what callers see from alpha, moving, rectangle queries or hit testing.

Right now `Sprite`, `ColorRectObject` and `MovieSpriteControl` each derive directly from `DisplayObject`. Each one overrides `SetAlpha`, `SetPos`, `GetRectPtr` and `GetRect` in its own way. Each keeps a private `Rect` that it rebuilds from the position and the shown size. In the sprite and the colour rect that rectangle is `placed_` and the rebuild is `UpdatePlaced()`. In the movie control it is `dest_` and `UpdateDest()`. The movie control's `SetAlpha` tests with `!=` inside an `if` block while the others return early on `==`. Both forms mask with `0xFF`, store the truncated byte and mark the object changed, so they behave the same. The `SetPos` bodies are identical apart from the name of the rebuild call: return false if nothing moved, otherwise store x and y, rebuild and return true.

I plan to add an intermediate base class between `DisplayObject` and these three. It owns the rectangle as a protected `placed_` and implements `SetAlpha` and `SetPos` once. The rectangle getters return that rectangle. It declares the rebuild as a pure virtual `UpdatePlaced()` so each class keeps its own idea of the shown size. I could have put default alpha and position handling on `DisplayObject` itself. But `DisplayObject` does not know about a placed rectangle, and other subclasses may track their area differently, so a narrower base is the cleaner cut. Making the rebuild virtual costs one indirect call per move, which is negligible.

For the movie control this mostly means renaming. `dest_` becomes the inherited `placed_`, and `UpdateDest` becomes `UpdatePlaced` marked `override`. Every use moves to `placed_`: `Reset`, `Open`, `SetZoom`, `SetZoomAndPos`, `HitTest`, `DrawInto` and `Draw`. Its own `SetAlpha` and `SetPos` go away, and so do the header declarations and the rectangle getters. `SetZoomAndPos` keeps its own logic. It snapshots the rectangle, records `IsChanged()`, rebuilds, and if nothing moved it restores the old changed flag and returns false. That still works against the inherited field. `UpdatePlaced` still calls `SetChanged(true)`, and the movie control overrides `SetChanged`, so the inherited `SetPos` routes through the control's own change tracking.

The sprite and colour rect headers drop their `placed_` members, their getters and their alpha and position overrides. Their `UpdatePlaced` becomes an override, and the bodies in their source files are deleted. One edge case is member initialisation order. `placed_` now sits in the base, so it is constructed before the derived members. Nothing in the constructors appears to read it early, but the constructors are worth a check. `DisplayObject::MoveBy` calls `SetPos` virtually, so it picks up the shared version without changes.

Tests should pin down that behaviour is unchanged for all three classes. `SetPos` to the current position returns false and leaves the rectangle alone. A real move returns true, updates `GetRect`/`GetRectPtr` and marks the object changed. `SetAlpha` with the same low byte does nothing, and a different value marks the object changed. For the movie control, `HitTest` keeps its half-open bounds after a move. `SetZoomAndPos` with no effective change still returns false and keeps the prior changed state.